Several source files each carry their own private copy of an ASCII upper- or lower-casing helper, written slightly differently each time. I want one shared definition that all of them use, so case folding cannot drift between them and the settings name comparison keeps its current ordering.

Today the settings code has a signed-char `upperAscii`, the archive code has a char `upperAscii`, the path code has `lowerAscii`, and the settings parser's `toLowerAscii` does its own arithmetic. They all fold only ASCII letters and leave every other byte alone, so they agree. Still, four copies is a maintenance trap. I'll remove the local ones and include the shared text header in each user. `toLowerAscii` keeps its unsigned-char interface as a thin cast wrapper around the shared `lowerAscii`. The path file's callers need a look to confirm they get the shared declaration.

In `compareNamesNoCase` the present code casts to signed char, checks for the double terminator, then folds. With a char-based shared helper it is simpler to fold first and cast afterwards. This is equivalent because folding maps zero to zero and leaves bytes outside 'a'..'z' untouched. The cast to signed char after folding keeps high bytes ordering as negative values, exactly as before. Tests should pin down several cases: mixed-case names comparing equal, a byte of 0x80 or above ordering below 'A', a prefix ordering before the longer name, and a nullptr argument returning 1.